ShowTextAt and ShowTextInRect can fail half-way. When the position they would write cannot be written as a real (out of range or NaN), the error comes only after BT is already in the stream. The content data is left with a dangling text object and the graphics mode is stuck in text mode. The refusal should leave the stream and the mode exactly as they were, so the page can still be used.

Right now ShowTextAt checks only the font before BeginText. ShowTextInRect checks the maximum and the font. Then both call BeginText, and only after that MoveTextPos. The real writer refuses a value like 40000, -32767.5 or NaN with an unwritable error, and that happens inside Td, after BT has been emitted and the mode has switched. The same goes for the mode itself: BeginText's mode check happens as part of emitting BT, so in a path it throws there. I want every check that can refuse to run first. That means the BEGIN_TEXT mode check, using kTextOperators' method and modes so the message stays "ERROR: BeginText invalid graphics mode(1)", and then a dry run of the Td operands through a scratch Line. That dry run is a new private CheckReals, which writes nothing and raises the writer's own error. Checking the mode first keeps a path's refusal a mode error whatever the position. In ShowTextInRect the first baseline is top minus ascent times size times 0.001. I compute it once and reuse it for both the check and MoveTextPos, so the value checked is the value written.

Empty text skips the font check but must still check the position. The tests should loop over the x, y, NaN, empty-text, left and top cases. Each should assert PDF_ERR_UNWRITABLE, the exact message, data unchanged, mode still PDF_GMODE_PAGE, and that a later path and text object write normally.